The build fails with g++ 12 because -Wrestrict flags the invalid-number error message in ReadField as an overlapping copy, and -Werror turns that into an error. The project should compile cleanly on that compiler again. The message text users see must stay exactly as it is.

ReadField currently builds its error text by concatenating a single-quote literal with std::string(text) and a trailing literal, then passes the result to ShowMessageBox. g++ 12 has a known false positive for this pattern. When a string literal is prepended to a temporary std::string, the inlined insert/replace path makes the compiler think a memcpy may overlap its source. Under -Werror that warning stops the build. The code itself is correct.

I'd rather sidestep the pattern than silence the diagnostic. A pragma or a per-file -Wno-restrict would also hide real overlap bugs elsewhere. So I'll start a std::string holding one '\'' and append text and the suffix with +=. This avoids the operator+ overload that triggers the warning, and the final string is byte-for-byte the same, including the trailing space after the period. A comment explains why the code looks roundabout, so nobody folds it back into one expression. Other places in the project that use "literal" + std::string(...) probably need a look too. A test should pin down the exact message for an unparseable input, and the build should succeed with g++ 12 and -Werror.